Several source files, this catalogue test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit, some continuation breaks fall in different places, and some include blocks are out of order. A formatting check therefore flags them, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output so that later changes show only real edits. The behaviour of code and tests must not change.

In the catalogue test, `ShowsAPatternWrittenThroughTheBanks` has three statements the formatter would lay out differently. The `SCOPED_TRACE` string that names the card, resolution, depth, model and memory breaks its continuation at a different spot from the formatter's. The assignment to `firstWrong` that names the plane, line and byte runs past the column limit. So does the 24-bit `default:` branch, which fills `want[0]`, `want[1]` and `want[2]` with one comma expression. These are layout problems only. The logic is correct.

I am not hand-tuning each line. I plan to take exactly what the formatter emits. Its output is not always the prettiest: in other files it splits a `struct sigaction` brace oddly and collapses a nested ternary chain. Accepting that is still better than adding local format-off markers or restyling code by hand, because the checker wants the formatter's output and nothing else. The same pass reorders include blocks and reflows long calls and lambdas in the other files, and none of that changes behaviour.

The edge cases are token-level. The `"/"` has to stay in the trace string when the break moves. The comma expression in the 24-bit branch has to stay a single statement under `default:` so the `shift` assignment still follows it. No new test is needed. The check is that everything builds, the catalogue tests and the rest of the suite still pass, and a further formatter run leaves the tree unchanged.